Several write-back source files have lines longer than the project's column limit. One example is the ternary SQL queries in ExcessRefused, and another is the checkInfo assignment built from FBillNo and FEntryID. These files need reformatting to match the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change. This is a layout-only cleanup.

The file has two spots where lines run past the formatter's column limit. In ExcessRefused, the conditional expression that picks the IC_SUBC or IC profile query puts the string literal after the "?" on the same line as the condition. In WriteSalesOrPurchase, the checkInfo assignment that joins FBillNo, the translated "第" and FEntryID fits on one line only by exceeding the width. The fix is to wrap them the way the formatter does. For the ternary, the condition goes on its own line and the branches indent under it. For the assignment, the line breaks after "=". The other write-back files are getting the same treatment, for example OrderExcessAllowed and its similar profile queries, so the wrapping style should match theirs.

The SQL text must not change at all. The query literals have to stay byte-for-byte the same, including case, spacing and the table and key names. The same goes for the order of the concatenation. Because the change is whitespace only, no new test is needed. The existing write-back tests should pass as they do now, including the excess-parameter cases with the profile row absent, set to "1" and set to "0".